The micro-benchmarks cover LCW unpacking, rendering, sound decoding, the AVI chunk writers and a whole conversion in memory, but nothing measures a conversion that reads its input from disk. Videos can now be read straight out of MIX archives through a byte range, and we have no figure showing that this costs nothing compared with reading the same video as a loose file. We want a benchmark that converts one video from disk both ways, so the two timings can be compared side by side and a slowdown in the archive path shows up.

The benchmark file already has BM_ConvertFramesInMemory. It converts synthesised material into a MemoryOutputFile with data discarded and reports throughput, so the disk is never involved. Input now comes through DiskInputFile, which has gained OpenRange. That call narrows reads to an offset and a length inside a larger file, and Length and ReadRaw count positions from the range's start. It is the part that lets a MIX entry be read in place, and no benchmark exercises it yet. The question I need answered is whether opening through a range slows anything down. The two paths differ only in how the input is opened, so their times should match.

I'll add BM_ConvertFromDisk with one argument: 0 for the loose file, 1 for the archive entry. The output stays a discarding MemoryOutputFile and the observer stays a NoObserver, as in the in-memory benchmark. That way the only extra cost is reading from disk. Writing the AVI to disk would add noise unrelated to the input path.

The inputs need to exist on disk once, not on every iteration. I'll use a function-local static struct. Its constructor synthesises a 120-frame 320×200 video with synth::SynthesizeVqa and keepExpected off. It writes the video loose and also packs it with synth::PackMix, whose header I include, as the second entry behind a 13-byte dummy file. Putting a file first means the video does not sit right after the table, so the offset is a genuine non-trivial one. PackMix places the file data after the table, and the last entry's data should end the archive. So the offset is the packed size minus the video size. I should still check that PackMix writes the data in entry order with no padding after it. The files go in the temp directory under a name carrying getpid(), which needs unistd.h, so parallel runs don't collide. The destructor removes them and ignores errors. Writing uses DiskOutputFile and throws if creating, writing or closing fails, which is clearer than a benchmark quietly reading garbage.

Inside the loop, each iteration opens a fresh DiskInputFile, reads the frame index with ReadFrameIndex and converts. If the open fails, its error is carried into the index Expected so there is one error path, and SkipWithError reports it. A conversion that doesn't complete, or that reports damaged frames, is also an error and stops the run. A timing for broken output would be meaningless, and a wrong offset would most likely show up exactly as a failed or damaged conversion. I include vqa_header.h for VqaProperties and the frame count. Items processed is iterations times frames, so the result reads as frames per second, like the in-memory benchmark.

Disk timings on a shared machine are noisy. I'll add a "min" statistic over the repetitions, because the fastest run is the least disturbed and is the fair one to compare between the two arguments. This needs <algorithm>, plus <filesystem> and <stdexcept> for the setup, and the header comment should mention the new disk and archive cases.

This is a benchmark rather than a test, so it asserts nothing about speed. Its checks only make sure both arms really convert the whole video without damage. The byte-exact equality between archive and loose conversions belongs in the CLI archive tests.